The editor can turn its own fonts into canvas fonts, but it has no way to take a desktop font, such as the hint font or a widget's font, and use it as an editor font. Code that needs such a font currently cannot get one consistently.

The header already declares CanvasFont, which converts a TQuillFont into a TCanvasFont and turns a point size into a pixel height at the screen's resolution. Nothing goes the other way. So when something needs to match a desktop font, such as the hint window or a widget's font, it has to build a TQuillFont field by field. I'll declare a single converter beside CanvasFont that takes a QFont. That means including QFont in the header, which adds a Qt dependency but stays local to this graphics bridge.

The converter copies the family into Name. It takes Size when pointSize is positive. Otherwise it sets Height to the negated pixelSize, which follows the convention that a negative height is a character height. Bold, italic, underline and strike-out map to the fs style bits. A test should cover a point-sized font and a pixel-sized font. It should also check that the style bits combine correctly, and that the result fed back through CanvasFont gives the expected height.